The clock and day marks on the message images do not follow the project. If I pick the clock message while another page is showing, nothing is drawn on that message's page, and switching to it still shows nothing until I pick an entry again there. Picking "None" leaves the old marks, and so does loading a project whose choices are "None". The marks should always show what the project currently says: on whichever pages the chosen messages are, cleared when a choice moves away or is set to "None", and redrawn from scratch when a project is loaded.

Right now the marks are drawn only as a side effect of making a choice, and only on the page that is showing. The test marksOnlyOnThePageShowing states this: after chooseClock(3, "4", "9") while page 0 shows, the project is modified but overlay(3) is empty. selectTab(3) leaves it empty. Only choosing a MinutePosition entry on that page gives it two clock marks. noneDrawsNothingAndKeepsEarlierMarks states the other half: choosing entry 0 for ClockMessage marks the project modified but leaves both earlier clock marks on overlay(0).

The cause is that the overlays are a record of past clicks, not a view of project state. I want them worked out from the project's current clock message, days message and their positions whenever any of these changes, and also after a load. I could add a redraw in selectTab, but that only fixes the first symptom. A mark would still linger on a page the clock message has left, after "None", and after loading. Deriving the marks from the project handles all of these with one rule, and the overlays of every page stay right without anyone opening them.

The cases to get right: moving the clock message from 3 to 4 has to empty overlay(3) and put both clock marks on overlay(4). Setting DaysMessage to 0 has to empty the page that had the days mark. Loading a project saved by a fresh Controller, where every choice is "None", must leave every overlay from 0 to kMessageCount - 1 empty, even if the session before had a days mark. untickedSwitchOnlyMarksTheProject is unchanged and still expects overlay(0) to stay empty after chooseClock(0, "4", "9"), so the new rule must not undo that. The test file also gets its SPDX licence header.

I'll replace both old tests with one, marksFollowTheProject. It chooses the clock for message 3 while page 0 shows, and puts the days message on 5. It checks two clock marks on overlay(3) and one days mark on overlay(5). Then it moves the clock message to 4 and checks that 3 is empty and 4 has both marks. Then it sets days to None and checks that 5 is empty. Last, it saves a fresh Controller's project to a QTemporaryDir, loads it, and checks that every overlay is empty, naming the index on failure.